When saving a dish fails, the error returned by the dish save starts with a bare "1" or "2", followed by the database's text. It means "the dish was not saved" or "its ingredient rows were not saved", but whoever ends up reading it sees only a digit glued to a message. An invalid ingredient weight is also reported under the ingredient-rows code, although nothing was ever written. The failures should read as plain explanations, and a weight refused up front should give only the weight message.

Today save_dish reports its failures with a one-character code as a prefix. "1" means the dish row could not be written, for example because another dish of the slot already holds its key. The test expects "1Duplicate…" there. "2" means an ingredient row was refused, for example a food code longer than the column. The failure-probe cases in AFailedSaveLeavesTheOldDishAsItWas follow the same pattern: after_remove and after_dish give "1", and after_item gives "2". Any caller that passes r.error on to a prompt shows that digit to the user. Any caller that wants to tell the two cases apart has to compare against magic strings.

I want the two prefixes to be named, readable texts that live beside save_dish, as ds::kDishNotSaved and ds::kItemsNotSaved. I would rather have that than keep the digits and map them to text at each call site. The database's own message still follows the prefix directly, so the test can keep checking for "Duplicate" and "FBH" after it. The test should compare against the names, not spell out the text, so the wording can change without touching it. The invalid-weight case is different in kind. It is a validation refusal that happens before any statement runs, so calling it "items not saved" is misleading. It should return exactly dt::kWeightInvalid. The menu state must still be unchanged afterwards.

The test needs to pin down a few things. Each probe point gives the right prefix, and the menu is left as it was. A real database refusal on the second ingredient row carries the items prefix plus the driver text. A key collision on the dish row carries the dish prefix. The weight error is the bare validation text. I still need to check every caller that inspects r.error, since it may have matched on "1" or "2" or stripped the first character.